The WebSocket relay passes on as text any frame it finds to be JSON, including binary frames whose bytes are not UTF-8. Members of the topic then get a text frame they must refuse by closing the connection. Text that is not UTF-8, or whose escaped strings do not decode to UTF-8, should not count as JSON anywhere in the service.

Today the checks for well-formed UTF-8 (`is_utf8`) and for every string and member name of a parsed value (`strings_are_utf8`) sit privately in the request-handling source. Only the HTTP body path uses them. The shared JSON parse helper in `vek::utils::json` accepts whatever the reader accepts, so the relay's "is this JSON?" test lets non-UTF-8 bytes through. Escaped lone surrogates like "\udc00" get through too, because the reader turns them into invalid bytes. I'll declare both functions in the UTF-8 header, next to `utf8_sequence_length`, so the parse helper can reject such text and every caller gets the rule.

Moving them also lets me drop the hand-rolled byte-range loop and build `is_utf8` on `utf8_sequence_length`, returning false on any zero-length step. That only holds if that function already refuses overlong forms, surrogates and anything above U+10FFFF, which I still need to confirm. The parse helper should fail with a clear "not UTF-8" message. The disabled relay test, which checks that such JSON reaches nobody and costs no member their connection, can now be enabled.